Some of the test and analysis sources do not match the project's automatic formatting. A few lines run past the column limit, and some wrapped call arguments are laid out differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the `ring` helper, the statement that adds each decaying sine into `out[i]` sits on one line that is too long. In the `FeedbackComb` test, the `EXPECT_NEAR` on `partial_decay(...).t60` is wrapped by hand: `t60` sits on the second line, although the formatter would pack it onto the first. The analysis code has the same problem. The `kernel` initialisation in `level_track` and the `top` computation in `fit_range` are both over the limit. These were probably typed without the formatter being run over them.

I run the formatter itself rather than rewrapping by eye. Its bin-packing of arguments, such as pulling `t60` up beside the call, is easy to get subtly wrong by hand, and the check would keep flagging it. Nothing semantic may move: the `float(...)` cast, the expression order, and the tolerance `0.03 * t60` stay identical. Other files the formatter touches come along in the same sweep. No new test is needed. The existing tests should pass unchanged, and a formatter dry run that fails on any needed change should come back clean on these files.